Thumbnails and small previews currently pay for the inertia reach's two passes, even though on so few pixels reading the inertia disc at every pixel is cheaper and gives exactly the same image. Tiny renders should skip the reach so they are cheaper, with no visible change.

Right now ShapeFrame sets inertiaReachWanted whenever generic inertia is on, the render is not large (IsLargeRender, above 4,000,000 pixels), and inertia is above zero. That means a 64x64 thumbnail runs both reach passes just so the main pass can skip the disc where it fades out. At that size the disc read per pixel costs less, and skipping the reach changes no pixel. So I want a lower bound next to the existing upper one. I'll add kInertiaReachMinPixels at 10,000 and an IsThumbnailRender(FrameSize) predicate that mirrors IsLargeRender: it multiplies width and height as doubles and returns true when the product is strictly below the limit. ShapeFrame then also requires !IsThumbnailRender(shape.render). I'm testing the render size, not the host size, so a frame drawn at half scale can fall under the threshold too.

Tests should pin the boundary: 100x100 still gets the reach, while 99x100, 99x101 and 64x64 do not. They should also check that plan.reach.run and main.bindInertiaReach follow inertiaReachWanted. There are existing tests that quietly relied on the reach running at small sizes. The 64x36 analysis-state probe needs a larger viewport, and the bench's expected-passes row needs its reach column turned off.